Listing contacts spends too much time on the per-line search for where a property name ends. That search runs on every line of every card, and it goes through a general multi-character search, which costs far more than it needs to. Listing should get faster, with parsing results left exactly as they are.

In readCardSummary, each logical line's head is searched with find_first_of(";:") twice: once to see whether a fold cuts the name, and again to slice out the name that summaryField classifies. The same search appears in splitPropertyLine, and isPropertyName scans the whole name with find_first_of("\r\n;:"). The shared helper's comment says find_first_of calls memchr once per byte, so this is a hot path on every line. I'm replacing the ";:" searches with one plain loop that returns the position of the first ';' or ':', or npos when there is neither, and giving isPropertyName its own plain loop. Declaring it alongside splitPropertyLine lets the summary reader and the full parser share it, so they cannot disagree on where a name ends.

The behaviour must match exactly. A head with no separator still counts as nameCut. If it is not folded, the line is skipped. If it is folded, the unfolded text is searched again. When there is still no separator, substr(0, npos) yields the whole head, as it does today. A test should cover a name cut by a fold, a line with neither ';' nor ':', and an empty line, and check that the summaries are unchanged.